After reading the bridge configuration, callers cannot tell which top-level fields the bridge actually sent. A field it left out looks the same as one it sent with a default value. Callers need to know which fields were present in the last read so they can adapt to what each bridge supports.

Today `Configuration_Impl::read` treats a non-object reply, such as an error array, as an empty object. It resets `m_status` and `m_settings`, fills them from the object, and copies the settings into `m_pending`. All parsing goes into typed structs, so whether a member was present is lost. I could keep the whole raw JSON value, or add a presence flag to every field of the settings and status structs. The first keeps a lot of data nobody asked for. The second touches every reader. A set of top-level member names, kept next to the structs and exposed read-only through `members()`, is enough to answer the question, and it needs only `<set>` and `<string>`.

The set has to be cleared at the start of every read. Otherwise a second read would keep names from the first. Filling it from the same `object` reference means an error array leaves it empty, which matches the documented behaviour. It is also empty before any read. Tests should check three things: the names after reading a normal object, that the set is empty after an error array, and that reading two objects in turn leaves only the second object's names.